The report's points block is controlled by a flag named `examMode`, but what it really decides is whether the question's information is printed. Callers should say that directly, and the flag's sense should be flipped to match. The "Total Points: " heading is also typed out separately in several places. One shared wording would keep the report and closing texts from drifting apart.

`reportPointsBlock` prints "Info:\n<info>\n" when `examMode` is false, then "\nTotal Points: <points>\n\n\n". The flag's name describes the caller's mode instead of what the block does. Once the decision to show information rests on something other than exam mode alone, the name misleads. I'll rename it to `infoShown` and invert the test, so true means print the info. The header comment and the test expectations have to flip with it. Every caller passing `examMode` must now pass its negation, or the info will appear exactly when it shouldn't, so each call site needs a look.

`closingText` spells out "Total Points: " too. It still substitutes "0%" for an empty points text. I'll have both functions use the shared `kTotalPointsLabel` constant from the verdict-words header, which presumably this file already includes. The output text stays byte-for-byte the same. The tests should pin both flag values, including empty info giving "Info:\n\n\n…", and the exact closing strings.